Sending an error across the pool's socket and turning it back into an exception depends on a long dynamic_cast ladder. That ladder goes wrong whenever a new error class is added, and the process that throws it again can lose the kind. I want every error to know its own kind, so the wire code, the retry after a password, and exit-code choices can ask for the kind instead of checking the class.

Right now FailureOf checks the exception against each error class in turn, most derived first because EPasswordError is an EPdfError. Each match sets an ErrorKind, and anything unmatched becomes Other. ThrowFailure does the reverse with a switch, and for Other it throws a plain Error, so that kind is lost. The ErrorKind enum lives in the wire header, which means the error classes can't carry it themselves. I'm moving Error and FileDescriptor into base and making every Error subclass pass its kind to the base constructor. This output-file header has EFCreateError, which passes CreateFile, and EWriteError, which passes Write. Both drop `using Error::Error` and gain an explicit constructor that takes only a message.

EPdfError also needs a protected constructor that takes a kind, so EPasswordError can pass Password. Once that's in place, FailureOf becomes a call to KindOf. ThrowFailure throws `Error(kind, message)` for every kind the trusted side doesn't catch by class name. DecodeFailure uses kLastErrorKind as its bound instead of Open. The Tool code should test `e.Kind()` or KindOf instead of casting. I'm not giving every kind its own subclass, because code outside the pool catches only some classes by name and looks at the kind of the rest. A test should check that a Password or Pdf failure comes back through the wire with the same kind, that std::bad_alloc still maps to OutOfMemory, and that an out-of-range kind decodes to Other.